The record of applets to restore after a switch to bootloader mode can lose entries. An unreadable record file is treated as empty and may later be overwritten. A failed write is not retried or reported. The record is kept under the serial the switch was prepared for, not the serial of the device actually being switched. A failed switch restores the old entry even if the device has already lost applets. A server failure also wipes the applet list. Applets should only ever be put back on the device they came from, and nothing the user needs should be forgotten silently.

Today `restoreRecord` returns a reference and marks the record loaded after the first read, whatever the result. When the file is unreadable, the user gets the RestoreLog4 line once, but the model then works from whatever `loadAppletsToRestore` handed back. The next save writes that over a file whose contents nobody knows. I want `restoreRecord` to return a pointer that is null while the file cannot be read. It should stay unloaded so the file is read again at the next use, and it must never be written over. A separate flag keeps the log line from repeating on every retry. Callers such as `recordAppletsBeforeSwitch` then have to refuse the switch on null, with RestoreLog2.

Writes need the same care. I'll put them in one `writeRecord` that sets `m_recordUnsaved` from the save result and logs RestoreLog3 on failure. I'll also keep `m_recordOnDisk` as a copy of what the file last held, so the model always knows what is really persisted. `forgetApplets` should return whether the file ends up listing none of the given aids for the device. It should also retry a rewrite that failed earlier instead of leaving the file stale. How its callers use that result still needs a look.

The switch preparation trusts `pending->serial`, which `noteSwitch` captured earlier. The device actually in hand at switch time is only known by its `deviceID`. So I need `deviceInfoOf(deviceID)` on the key class, which reads the info of a device that may not be the connected one. The preparation then refuses when the serial is empty or differs from the pending one. The undo hook currently takes no argument and runs only when the device refuses the command. I'll widen it to run on any failure after preparation and pass the `deviceID`. That lets `undoRecordOfSwitch` read the device's applets again. It keeps the earlier entry plus any recorded applets the device no longer holds, because a half-done switch may already have erased some. `runSwitchingEnum` should verify a device that is not `m_keySN` before doing anything with it, in either mode.

On the server side, `runVerification` clears `m_serverApps` and assigns whatever `getAppid` returns, so a failed call wipes the offer. I'll add `readServerApps`, which replaces the list only when the server answered and otherwise logs ServerLog1 and keeps the old list. `runRecovery` gains an `offerRead` flag, so it rereads the list unless verification has just done so.

Tests should check four things. First, an unreadable file is never overwritten and is read again on the next use. Second, a serial mismatch refuses the switch and sends no command. Third, after a failed switch, the entry keeps applets the device has lost. Fourth, a failed server call leaves `m_serverApps` as it was and logs the user line.